The command-loop driver and the code around it are full of bare numbers. `game_result` is set and compared as 0, 1, 2, 3, 4 and -1. Castling rights are the bits 1, 2, 4 and 8, checked on squares written as `square_of(5, 1)` and similar. The evaluation window and the unlimited depth are both written as 10000. A reader has to keep a header comment open to follow any of it, and the same values are repeated across several files. Each value should read by its meaning, and engine behaviour, log output and castling must stay exactly as they are.

Today `game_result` is a plain `int32_t`. The header comment gives its meaning: 0 running, 1 White won, 2 Black won, 3 draw, 4 unknown, -1 already written to the log. `result_bookkeeping` assigns 1 through 4 from the text of a "result" line. The loop logs when `game_result >= 1`, and on exit it logs when `game_result >= 0`. The engine-turn code passes 2, 1 or 3 to `end_game`, and the game log switches on 1 to 4. Edit mode and the position loader set or clear castling bits 1, 2, 4 and 8, checking e1, h1, a1, e8, h8 and a8 through `square_of` calls. Nothing is wrong with the behaviour. The problem is that the meaning lives only in comments.

The checks depend on the order of the values, not only on equality. "Logged" has to sort below "running" and every finished result above it. For that reason I want named constants with the same values rather than a scoped enum. An unscoped enum with an `int32_t` underlying type lets `game_result` stay an `int32_t` extern. The ordered comparisons keep working, and so does the `switch` in `result_text`. An `enum class` would force casts at every comparison and change the variable's type for no gain. With the old values kept, `>= 1` can become `> GAME_RUNNING` and `>= 0` can become `>= GAME_RUNNING` without changing which cases log. The loop still skips a game that is already logged and still logs a game that is still running at quit.

The castling bits get the same treatment: named single-bit constants beside `castle_rights`, with that variable's comment updated to refer to them. For squares I prefer named constants built from `square_of`, since they are `constexpr` and identical to the calls they replace. Edit mode and `drop_impossible_rights` then read as "king on E1, rook on H1" instead of coordinate pairs. The letter handling in `load_position` ('K', 'Q' and so on) should use the same names. The FEN writer probably needs the same look.

The 10000 literals are two different ideas that happen to share a number. One is the full score window passed to `evaluate` in `show_score`, `try_moves` and the insufficient-material check. The other is "no depth limit" for `max_depth`. I will use `mate_score` and `no_depth_limit` for them. I still need to confirm that both equal 10000 wherever they are defined, or the window and the depth limit change silently. The 335 in the insufficient-material test is the bishop's entry in `piece_value`. Replacing it with `bishop_material` needs the material header included there, and that value also has to be checked.

The other files need matching changes. Every `end_game` call in the engine turn should take a named result. `write_game_record` should set the logged marker by name. The `game_record` test for a trailing newline should compare against the running state. The remaining castle-letter cases should use the bit names as well.

A test should check that each result line ("1-0", "0-1", "1/2", and anything else) still produces the same log text. It should check that a running game is logged exactly once at quit and not again once it is marked as logged. Edit mode should still grant rights only when king and rook sit on their home squares. A FEN with "KQkq" should give all four bits, and engine-side wins and draws should still produce the same result strings.